Replacing or closing a program freezes the window while the old one, with everything it stored, is freed on the GUI thread. The old program should be freed in the background, and the new program should become the active one once that has finished.

Today `TProofRunner::Release` destroys a program at once when no proof is running. During a proof it parks the program in `released_`, which `Complete` then clears. Both paths free the memory on the GUI thread. A program holding many formulas or resolvents can take a noticeable time to tear down. I plan to hand released programs to a short-lived pthread. If no thread can be created, I fall back to freeing them in place. While that thread is alive, the engine's state is not the GUI thread's alone. So `MakeActive` should probably wait for the disposal as well as for a running proof, and `Tick` picks up the end of it. `Start`, `Wait` and the destructor must block until disposal ends, and the destructor should no longer skip this when the runner is idle.

The test must change with this. After a reset it can no longer expect the new program to be active straight away. It should call `Runner.Wait()`, check that `Disposing()` is false, and only then compare `ActiveProgram`. The memory-in-use pattern in the proof-status test also expects "kB" now rather than "KB". That probably follows a unit-formatting change elsewhere, which still needs a look.